The level 4 question banks have too many throwaway wrong choices. In several items a learner can reject three options without knowing the target word: an unrelated meaning, an obvious non-word form, an odd-one-out that stands out on sight. Some option rows also have ragged column spacing or trailing blanks. The wanted outcome is that each level 4 item keeps its tested point and its single correct answer, while its distractors become plausible near-misses, such as look-alike words, neighbouring meanings or tempting grammar forms. Rows should read cleanly, so the quiz measures knowledge rather than elimination.

The q4a1 through q4a4 tables each hold 30 BankEntry records. A record is up to four lines of prompt and option text plus the expected answer string. Reading through them, the correct answers are sound, but many distractors give the answer away. For "sigh" the options include 光景, which has nothing to do with sigh. Item 12 in q4a2 asks for the antonym of "temporary", and "partial" is clearly unrelated. For "tremendous" the wrong choices include "very small" and "full of fear", neither of which looks anything like the word. The q4a4 "too difficult for me ( )" item offers "solved", which no learner would pick.

My approach is to keep every prompt and every correct answer's meaning, and to replace only the weak distractors with ones that sit close to the target. For "sigh" I use a sight-like meaning, 見晴らし. For "stare" I use a scare-like meaning, 怖がらせる. For "tremendous" I use a tremble-like gloss about shaking from fear or cold. For "vertical" I add "perpendicular", and for "temporary" I add "transient", a near-synonym that tempts the wrong way. I turn "others" into "the others" beside "the other", and "solved" into "to solving" beside "to solve". The odd-one-out items get members that match the group better: "bookshelf" joins table and chair against the collective noun "furniture", and "comfortable" joins the adjectives against "happiness". The accent and vowel items keep their pattern. "particularly", "department" and "dictionaries" each follow the stress of the majority, and "channel" keeps the short vowel against "famous". The level 2, 3 and 5 banks get the same kind of treatment, so level 4 should match that style.

I could leave the option text as it is and add more items. That doesn't remove the giveaways, and the arrays are fixed at 30 entries anyway. I could also shuffle the options at runtime, but that does nothing about quality. Editing the strings in place is the least disruptive route.

Two entries need extra care because their correct option text changes. "じっと見つめる" becomes "見つめる", and "のどの渇き" becomes "渇き". The answer string in the same record must change along with the option text. The answer is probably matched against the option text, or shown back to the player, so a mismatch would make an item unanswerable. I'll check how answers are compared before relying on that. While I'm in these rows I'll also re-pad the option columns and drop trailing spaces, such as after "convenient" and in the "tremendous" rows. If the comparison trims or splits on whitespace, stray blanks are a risk. I'll keep the full-width spacing in the Japanese rows consistent with the neighbouring entries. Reflowed one-line entries keep their two empty trailing strings, so each record still has four text slots.

The main edge case is a new distractor that is arguably also correct. "perpendicular" is not an antonym of "vertical". "transient" is a synonym of "temporary", not an antonym. "comfortable" is an adjective like "happy" and "careful". "the others" is plural and doesn't fit "(  ) is blue". "to solving" is ungrammatical after "too difficult for me". For the stress item, "particularly" takes second-syllable stress like "convenient" and "development", so "interesting" stays the only answer. For the other stress item, "dictionaries" is first-stressed like "photograph" and "telephone", which leaves "photographer" as the odd one.

A test should walk every entry in the level 4 arrays and pin down a few things. The answer string appears verbatim among the options. The four options are distinct. No option line has trailing whitespace. Each array still has exactly 30 entries. Running the same check over the other level banks would catch the same mistakes there.